The rich-text reader loses much of how a help file is laid out. Paragraph indents, hanging first lines and the space before and after paragraphs are dropped, so bulleted or indented help collapses against the left edge. The faces named in the font table are ignored too, so everything takes the target widget's font; in the login dialog that means Courier. I want paragraphs to keep their indents and spacing until `\pard`, runs to keep the face their font names (or a similar face when it is missing), and the login help to read in the desktop's proportional font.

Today the reader's per-group state keeps a single `alignment` next to the character format. `\pard` only puts that alignment back to Left, and `\ql`, `\qc`, `\qr` and `\qj` are the only paragraph words it acts on. `\li`, `\ri`, `\fi`, `\sb` and `\sa` drop into the unknown-word path and are ignored. In the font-table destination it records the entry number, `\fcharset` and `\cpg`, and ends an entry at `;`. Every other character there is thrown away, so a font's name is never known, and `\f` in the text only chooses a code page for decoding.

For paragraphs I am going to group alignment and the five lengths into one small struct held in the group state. `\pard` then resets all of it in a single assignment, and the rule "everything of a paragraph but its runs" lives in one place. I could add five more loose fields beside `alignment`, but then `\pard` would have to reset each one by hand and it would be easy to miss one. `RtfParagraph` gets matching public fields in twips. The header should say that `\fi` may be negative for a hanging indent. Spacing is clamped to zero or more, since negative space before or after means nothing to the renderer. All five lengths go through a `twips()` helper that bounds a damaged value. A `\li99999999` should come out as 20000 instead of pushing the text off the page.

For faces I will collect the printable characters of a font entry while an entry number is set. I also note `\fswiss`, `\froman` and `\fmodern` as a Sans, Serif or Mono kind, so that when the named face is missing the renderer can ask for a similar one through a style hint. Names can be written in `\'hh` bytes. A Cyrillic name under `\fcharset204` has to be decoded with that entry's own charset, so the decoding probably belongs in `endFontEntry`, where the charset is already known. `{\*\panose …}` inside an entry is an ignorable destination and must stay skipped, so that its digits do not leak into the name. A run in a font that is not in the table gets an empty family and kind Any, which means "the target's own font".

Rendering converts twips at 15 per pixel into the block format's left and right margins, text indent and top and bottom margins. It sets the font families and style hint on the character format only when a family is present. Separately, the login dialog's help widget should take `QApplication::font()`. The dialog's Courier is a poor default for prose, and a help file that names its fonts will still override it.

Edge cases I want to keep right. `\par` must carry the current paragraph format into the next paragraph, because only `\pard` clears it. Words like `\ri` that come after `\pard` have to apply to the paragraph that follows. A name that is cut off before its `;` should not spill into later entries, and the font name buffer needs resetting per entry.

The tests should pin down the following. Indents and spacing hold across `\par` and reset at `\pard`. A huge `\li` is held to 20000 while `\ri` still applies. The rendered block has a left margin of 200/15, a text indent of -200/15, a top of 8 and a bottom of 4, and the plain paragraph is back to 0. For fonts, each run gets the right family and kind, a cp1251-decoded name comes out right, panose is skipped, an unknown `\f9` gives an empty family, and a Mono run renders with "Courier New" and the TypeWriter hint.